The entry metadata bar rebuilds every attachment chip each time it refreshes its attachments panel, even when the entry's attachments have not changed. The chips are torn down and recreated needlessly, which can show up as flicker and wasted work. The panel should rebuild only when the attachment list really differs. Separately, the bar's own helper widget classes should live in their own sub-namespace rather than directly in penwick.

Right now `showAttachments` sets the panel's visibility from `attachmentsOpen_`, takes every item out of `attachmentChips_`, hides each widget it finds and deletes the layout items. It then reads `entry_->attachments()` (an empty list when there is no entry) and rebuilds the chips, or a "No attachments" label. Nothing checks whether the list changed, so every call rebuilds. I'll keep the last list shown in a `std::optional<QStringList>` member and return early when it matches. The visibility update stays ahead of that early return, so opening and closing the panel still works. I'm using an optional rather than a plain list because a plain list starts out empty. An entry with no attachments would then match it and skip the first fill, and the "No attachments" label would never appear. One thing needs a look: if the chips capture anything entry-specific, switching between two entries with identical attachment lists would leave stale chips behind.

I'm also moving the helper widgets into `penwick::metadata`. The forward declarations in the header go inside that namespace, and the member types get qualified. The implementation file takes a `using namespace metadata`, and the tests qualify `MetadataChip`, `ElidedText` and `BarIconButton`. A test should check three things. Chip widgets keep their identity across a refresh with unchanged attachments. They are replaced when the list changes. An empty entry still shows "No attachments" the first time.